The test that a long list of shows is read while the window keeps responding is not proving what it claims. The test server answers on the GUI thread, so sending the large reply competes with the event loop that the test measures. Make the test measure only the client's reading of the list. Also make the list large enough that parsing it on the GUI thread would visibly stall the window.

Today ALongListOfShowsIsReadWhileTheWindowGoesOn builds 100000 shows and hands the body to the fixture's `server` through `setReply`. That server probably lives on the test's own thread. Writing a body that size onto the socket then happens inside the same event loop that `EventLoopGaps` is timing. A long gap could come from the server and not from the exchange, and the server's work may hide or inflate the client-side gap. I want the sending moved off the GUI thread. That way a gap can only mean the exchange parsed on the GUI thread. I also want the count raised to 300000, so a regression that parses on the GUI thread fails clearly and doesn't slip under `allowedMs`.

`LoopbackHttpServerThread` already runs a server on its own thread, but it only takes a responder. I'm adding a convenience constructor that takes a fixed `Reply` and wraps it in a lambda that returns it for every request. The test then points `url` at that server's `baseUrl()` plus "/". The fixture's `server` can't be reused, because its thread is fixed. `RundownFetchTest`'s large-show case has the same flaw and gets the same fix through a `downloadFrom(baseUrl)` helper. The thread object must outlive the request, so it is a local declared before `gaps`.